The multi-line text widget no longer stores lines as separate NUL-terminated strings with a null-terminated line list. Each line is now an offset and length into the widget's shared text buffer, and the list carries an allocated capacity instead of an end marker. The fuzz harness still reads lines the old way, so its snapshots and invariant checks are wrong. It must follow the new layout and keep catching line bookkeeping errors.

Today the harness's Model builds each snapshot line from `l->text` and `l->length`. CheckState counts lines by walking `d.lineList` until a null entry and compares that count with `d.lines`. It also requires each line to be non-empty and NUL-terminated at `l->text[l->length]`, then appends `l->text` into `joined`. Under the new representation a line has a `start` offset into `d.text`, so `l->text` no longer means anything. The list is no longer terminated, so walking it for a null entry would run past the end. Both the snapshot and the checks have to read `d.text + l->start` instead.

The terminator test has no counterpart now, because lines share one buffer. I replace it with a stronger one: each line's `start` must equal the length of `joined` so far. That makes the lines tile the text in order, with no gaps or overlaps. The existing checks stay in place: `length > 0`, the "starts inside a character" test indexed by `joined.size()`, and the final `joined == s.text` comparison. In place of the null-entry count, I require `d.lineList` to be non-null, `d.lines > 0`, and `d.lineRoom >= d.lines`. That catches a count that outgrows its allocation, the failure an unterminated array makes easy. The fuzzer should then flag any line whose start drifts after an insert or delete, and any line count that exceeds the room.